When a large document is opened, the box shows it at once and then checks it in steps; if it proves too tall, it is refused and the previous document comes back. Anything typed during that check goes straight into the document being checked. If that document is then refused, the typing is lost without a trace. Typed text, including text from an input method, should wait until the outcome is known. If the document is kept, the text should go in, in order. If it is refused, the text should go with it, and the box should take keys normally afterwards. Separately, narrowing the box around a kept document that is already near the height limit makes Qt lay it out taller. That can hold the window for good, and it must not.

Today `take` shows the document and starts `layingOut_`. Each `layOutAStep` lays out blocks for about 20 ms, and `refuseShown` runs once the height passes `rtf::MaxShownHeight`. The only input held back is in `keysAfterEnd_`, which holds keys pressed after a Ctrl+End that is waiting for the last step (`endWaits_`, `endSelects_`). Every other keystroke lands in the document still on trial, so a refusal throws it away. The existing opening test types "z" right after opening and expects the document to be modified at once. Under the new rule that expectation has to become a `QTRY_VERIFY`.

The second problem is width. `layOutAStep` already notices a new width and has Qt restart from the top, but only while the timer runs. After the document is kept, a resize leaves the relayout to Qt's own steps. At a narrower width the text wraps to more lines. For a document near the limit, that can push past `TextAreaHeightLimit`, where those steps never finish. I will override `resizeEvent` so the box's own steps run again at each new width. A document that is already kept must not be refused over a resize, so I will give it a looser ceiling: halfway between `MaxTypedHeight` and `TextAreaHeightLimit`, instead of `MaxShownHeight`. If the new width would exceed that ceiling, the document stays laid out at `fittedWidth_`, the last width that fitted. The appearing vertical scroll bar narrows the viewport, which would trigger exactly such a relayout. To avoid that, I will keep the scroll bar always on and filter the document layout's events.

This means "laying out" and "may still be refused" are no longer the same thing. I will add `onTrial_` next to the timer and expose it. Form18 currently decides whether to remember `pathBefore_` from `layingOut()`. It must switch to the trial state, or a plain relayout after a resize would be mistaken for a pending refusal. `layOutAStep` will take a `mayRefuse` flag, so that steps run outside the timer, such as the at-once stepping for a jump to the end, do not tear the document down in the middle of handling a key. The next timer step finds the excess height again and calls `tooTall`. `tooTall` chooses between refusing a document on trial and fixing a kept one at its fitted width.

For input, I will generalise `keysAfterEnd_` into `heldInput_`, a list of copied `QEvent`s. It will also take `QInputMethodEvent`, because composed text bypasses `keyPressEvent`. Input is held while the timer runs and either the document is on trial or a jump to the end is waiting. Once the layout ends and the document is kept, `takeHeldInput` replays the events in order. `refuseShown` clears them. Holding input only during a relayout that follows a resize would needlessly delay typing, so the condition leaves that case out.

Some details need care. The interim `documentSizeChanged` should report `stepsWidth_` rather than the page width. It should also report a height no smaller than `laidOutHeight_`, so the view of a document being laid out again does not jump back. Once a document fits, `fittedWidth_` is recorded and `onTrial_` cleared before the previous document is released.

The test should open the big-print file and check that the box is on trial. It then types "ab", optionally presses Ctrl+End, and types "cd". While still on trial, the document must be unmodified and still start with the original text. When the document is kept, it should start "abcd…", or start "ab…" and end "…cd" after the jump to the end, and be modified. When it is refused, it must be the old text, unmodified, and typing "x" must then give "xel meu text". A further case should narrow a box holding a document near the limit and check that the window stays responsive.